Reading a site folder has two gaps. First, the small text files (marker, server name, picture lists) are read whole, and the settings file is taken whole by the settings reader, however large they are. A wrong file or an endless device can stall the program or fill memory. Such files should be refused at a sensible size, with an error that names the file and the limit in the clerk's language. Second, there is no way to set how long to wait for the database server. The [office] and [development] sections should accept `connect_timeout` in seconds and pass it on in the connection string. A bad value should be refused with a clear message.

Today `readWholeText` opens the file, calls `readAll`, checks for a read error and decodes the bytes. Nothing limits how much it takes in. `requireSettingsFile` only opens the settings file to prove it exists. `QSettings` then parses it in full, again without a limit. `ConnectionPrefix::text()` builds the provider, password or integrated-security, user and catalog pieces, but it has no way to set a connect timeout. So the program relies on whatever the driver does by default. A server that accepts a connection and never answers can leave the clerk waiting indefinitely.

For the size limit I want one helper, `readBounded(QFile&, limit)`, that reads at most `limit + 1` bytes. If it gets more than `limit`, the file is too long, and I never have to read the rest. I prefer this to checking `QFileInfo::size()` first. Devices such as `/dev/zero` report no useful size, and a file can grow between the check and the read. Reading one byte past the limit is the only reliable test. I keep the read-error check inside the helper so it still reports through `throwCannotOpen`. The over-limit error is a `DataError` in Persian. It names the native, cleaned absolute path and gives the limit in kilobytes (`limit / 1024`). The default limit is 64 KB for the site text files. The settings file gets a larger limit of 1 MB. `requireSettingsFile` now reads through the helper with that limit, so an oversized file is rejected before `QSettings` ever sees it.

For the timeout I add a `connectTimeout` field to `ConnectionPrefix`, with 0 meaning "not set". `text()` then puts "Connect Timeout=N;" just before "User ID" in both the integrated-security form and the password form. When the field is 0, the string stays exactly as it is today.

In `readConnectionPrefix` I only look at the value when the key is present. I trim it, parse it with `toInt`, and reject anything that fails to parse, is below 1, or is above `ConnectionSettings::kLongestConnectTimeout`. Zero is rejected on purpose, because it would mean waiting forever. I reuse the connection-string bounds instead of inventing my own. That way the prefix can never produce a string that `ConnectionSettings::parse` would later refuse, and it is why this file needs to include `ConnectionString.h`. The error names the file, the key and the section, and gives the range.

The header also needs a few things. It needs a forward declaration of `QFile`, the key constant, and the two size limits. The comments on `readWholeText`, `text()` and `readConnectionPrefix` should describe the new errors and the new piece of the string.

The tests should pin down several cases:
- A file of exactly 64 KB reads in full.
- A file one byte longer fails, and so does a 100 MB file.
- The error message contains the native path and "64 کیلوبایت".
- `/dev/zero` is refused rather than read forever.
- A settings file just past 1 MB fails with the kilobyte message.
- `connect_timeout=12` yields "Connect Timeout=12;" before "User ID".
- `connect_timeout=0` and `connect_timeout=five` fail with an error that mentions `connect_timeout`.

The driver side also needs tests, probably against a server that never answers, but that belongs with the connection-string code.